The header comment of the writer reference model says the model itself judges what a path holds after a run. That judging now lives with the code that makes the calls, in writer_model_run.h. A comment in SetLoops also still marks the loops bound as "open". Both comments should state the settled design, so readers are not misled.

The file's opening comment describes three things: the contract, the calls a test makes, and the judge of a path's contents after a run. Making the calls and judging a path are probably handled by writer_model_run.h now, so this header should only claim the contract and the calls. It should point to writer_model_run.h for making them and for judging. I still need to check that file to confirm it really does both, so the pointer is accurate.

In SetLoops, the comment tagged "open:" says only frames stored bound the loops, and that uiSequenceCount does not. The rule under it answers -4 in two cases: when the loop count is zero, or when frames are stored and the count is below m.Extent(). That behaviour stays as it is. The "open:" tag suggests the question is still undecided, but it is treated as settled, so I drop the tag and keep the sentence. Only comments change, so no test needs to change. The existing rule tests should still pass as they are.